The header for reading the performance-data file also declares helpers for checking a process owner's registry text: variable expansion, plain-path and inside-directory tests. They are unrelated to the perf-data search. They should live on their own, so this header describes only that search and its command lookup.

Today the header declares KnownVariable, ExpandKnownVariables, IsPlainLocalPath and IsInsideDirectory, and includes <cstddef> only for their size_t. Their definitions sit at the end of the implementation file, and a private EqualNoCase, used for the case-blind variable match, sits earlier in it. RegistryDirectory does the whole sequence inline. It reads the value and expands it when the value is expandable, refusing an unknown or empty variable. It trims trailing backslashes while the length is over 3, so "C:\" survives, and then requires a plain local path. I want all of that to move into its own unit that the implementation includes. One entry point there should take the text, the expandable flag and the known variables and give back the directory, so RegistryDirectory makes a single call. The drive-type check on the first three characters stays in RegistryDirectory.

The header then drops <cstddef>. The implementation loses EqualNoCase and no longer needs <cctype>, though the remaining code still needs a look for other uses of it. Behaviour must not change. A '%' with no closing '%' stays as it is. Text that is not expandable is taken as written. "..", stream names, UNC paths and names ending in a dot or a space are still refused. The OwnerDirectoryText test leaves this test file along with the helpers and should be kept next to them. It should also cover the trailing-backslash trim that now lives in the single entry point. ViewShorterThanReportedSize leaves this test file too, so I need to check where it is kept.